The path decoders can only take the whole file as one in-memory byte buffer. We want them to be able to read their streams through a reader that holds windows onto the file, so a picture can be decoded without loading it all first. The whole-picture decode has to keep working on an in-memory file and give the same results.

Right now DecodeWholePicture passes the plan, file.data() and file.size() straight to the PredictiveRows, FastRows and TransformRows constructors. Each one then reads its fixed header fields from the file bytes itself. For example, PredictiveRows takes rawOffset from fileBytes plus kPredictiveRawOffsetField. That only works when the whole file is in memory. The row decoders are moving to a StreamSources argument, which either points at the file or carries reader windows, and they take header-derived values from plan.pathFields. So this caller has to fill those fields in itself.

I copy the plan into `read` and run ReadPathFields on it over the bytes after kVexoHeaderSize. Then I build a StreamSources holding the file pointer and size with empty windows, so InMemory() chooses the plain BitReader paths. The original plan still goes to DecodeWith. This is probably fine because only the constructors need the path fields.

The size checks still happen before the header fields are read. Tests should pin down that whole-picture output stays byte-identical on all three paths, including predictive raw pixels and the kTruncated and kWorkspace statuses.